Two test suites, the file-search tests and the picture-view tests, each keep their own copy of a helper that fakes a USB stick mounted on D:'s folder. The helper feeds the platform's mount table and volume identity through the test seams, and can swap in another stick. The two copies are identical, so any fix or tweak has to be made twice, and the next suite that needs a stick would add a third copy. The fake stick should live once in the shared test support code, and every suite should use that one.

Right now this test file defines a local setVolumeSource wrapper around plat::volumes::setSource, plus a StickInD class. The constructor records the host root, builds a fake mountinfo table with a root ext4 line and a vfat line at that root, and installs both the table source and a volume source. The volume source answers with the stick's identity for the root and "uuid:c" for every other folder. put() swaps the identity and bumps the mount id from 40, so a new stick looks like a new mount on the same folder. The destructor clears both seams. The picture-view tests hold an exact copy. The duplication is the only real problem; the behaviour is right.

I'm moving the class into the testsupport namespace. The declaration goes in the shared header next to the other seam helpers, and the definitions go in the support source file, which now has to include platform/mounts.h and platform/volumes.h. The one-line setVolumeSource wrapper doesn't need to survive, since the shared code can call plat::volumes::setSource directly. In both test files I delete the local copies and write testsupport::StickInD at each use. This file uses it twice, in the search that swaps stick A for stick B and in the walk where stick B arrives through the watch. I keep copy and assignment deleted, because the installed lambdas capture this, and a copy would leave the seams pointing at a dead object. The header comment should also say that every other folder reads as "uuid:c", since callers now rely on that without seeing the code.

Nothing about the behaviour changes. The existing file-search and picture-view tests that use the stick are the check: they should pass unchanged. In particular, the mount id has to keep going up on each put(), or the walk won't see the swap.